The image analyzer prints resolutions rounded to two decimals. A value just below a limit, such as 294.996, therefore prints as the limit itself, 295, and a check on the output wrongly passes it. Resolutions should be printed with up to four decimals and cut off rather than rounded, so a value below a limit never reads as the limit. Large documents should also be analyzed faster, without reading the same content stream again for every page that draws it.

Today `imageLine` formats each resolution with `QByteArray::number(ppi, 'f', 2)` and then strips trailing zeros and the dot. That rounds, so a resolution a hair under a threshold prints as the threshold. I want four decimals, cut rather than rounded. Plain flooring of ppi times 10000 fails, though: resolutions are quotients of doubles, so an exact 300 can arrive as 299.99999999999997 and would print as 299.9999. I therefore snap to the nearest value when it lies within a relative 1e-12, and floor otherwise. I build the text from an integer count of ten-thousandths, trimming trailing zeros. Values whose count of ten-thousandths reaches 1e18 fall back to whole-number formatting. Tests should pin down that 294.99996 gives "294.9999", that exact values such as 300 and 150.5 print cleanly, and that a computed 300 does not drop below it.

Alongside this, the analyzer stops holding `QPDFPageObjectHelper` pages. It keeps a `DirectObjectReader`, an `ImageFinder` instance and a vector of `PageSource`, and the finder lives as long as the document. `ImageFinder` becomes an object that caches parsed content programs, so a stream shared by many pages or forms is decoded once. These members must be reset whenever a new document path is opened.